Today any errno without its own mapping is reported as the system's own number. On Linux one such number, 80, equals the code for a taken file name, so an unrelated failure could be mistaken for a name clash. Only EEXIST should give that code.

Right now `resultCodeFromErrno` maps a fixed set of errors and returns everything else unchanged. The existing test walks every errno from 1 to 4095. It checks that DiskFull comes only from ENOSPC or EDQUOT, and that nothing maps to ShortRead or ShortWrite. That covered the Linux network errors numbered 100, 101 and 112. It never looked at FileExists, though. Linux also numbers an unrelated error 80, and passed straight through it would read as a taken name. The run treats a taken name by trying a new name, so this misreading matters.

I could add another explicit case for that one errno, but that chases one platform's numbering. Instead I'll guard the default path on its output. If a passed-through number equals FileExists, ShortRead, ShortWrite or DiskFull, it becomes DeviceIoError. Otherwise it stays as it is. This should cover any platform whose numbers collide with those four codes. EEXIST is probably still mapped explicitly ahead of the default, which the test relies on. In the test I'll extend the loop so that FileExists is only allowed when the error is EEXIST.